Several source and test files are laid out differently from what the project's formatter produces: calls wrapped at odd points, continuation lines misaligned, and a stray blank line. These files should match the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the Aria2Rpc test, the sendToAria2 call wraps its arguments as a hand-broken continuation block under the `const std::vector<Aria2Sent> sent =` declaration. The formatter instead wants the line broken after the `=`, with the arguments aligned under the opening parenthesis. The other files have the same kind of drift: lambdas and long concatenations split early, `std::make_unique` arguments over-indented, and a doubled blank line between `reply` and `rangeOf`. All of this probably comes from a width and alignment style the code was not run through.

I'll run the formatter over the affected files rather than hand-edit them, so the layout is exactly what it produces and stays stable on a second pass. Nothing semantic may change: same arguments, same order, same string contents, including the UTF-8 path "文档/a.bin". No new test is needed. Building and running the existing suite, then confirming a repeat formatter run yields no further changes, is enough.